In the threshold edits (OverTime, Tardiness, SmokeTime), Tab and Shift+Tab do not move to the next or previous field as they do in any dialog. Keyboard users get stuck in the field. Leaving by Tab should also run the usual range check on the value.

ThresholdKeyPress lets a key through when Ctrl or Alt is held, when the key is Delete, or when the event text is empty, which the code treats as a navigation key. It accepts a single digit. Anything else is probably swallowed so that only digits get in. Tab carries text, most likely a tab character, so it falls past the empty-text check, is not a digit, and gets eaten. Shift+Tab, which arrives as Key_Backtab, probably goes the same way. I will let Key_Tab and Key_Backtab through by key code, next to the Delete check. I prefer this to loosening the text test, because whitespace in general must still be rejected. The existing modifier check does not cover Shift, so Backtab has to be named explicitly.

The test should do four things. It types a value into each edit, presses Tab or Backtab (with the Shift modifier), and asserts that the edit has lost focus. For out-of-range entries such as 2000 or 1440, the leaving check should then show the box "Можно вводить только цифры в диапазоне от 0 до 1439" and return focus to the edit. In-range or empty input should show no box.